Reading a large block over a slow serial line fails. At 19200 baud, a 4096-byte emulation area (4099 bytes with framing) takes over two seconds. The receive routine gives up two seconds after it starts, even while bytes are still arriving, so reading such a block always times out. It should succeed, while a line that stalls or only trickles still fails in bounded time.

Today cQVX_18::Receive sets one deadline, the whole-second wall clock at the start plus 2. It loops on port->Read, and when nothing is available it waits with WaitReadable until that deadline. The deadline never moves. Any transfer whose bytes need more than about two seconds of line time therefore returns kResultTimeout, however steadily data flows. At 19200 baud that covers the 4096-byte area, and probably anything of comparable size.

Simply enlarging the fixed window would slow down detection of a dead link for every small read. Instead I'll make it an inactivity timeout: each time Read returns bytes, the deadline moves to now plus 2 s. That alone would let a line delivering one byte per second hold the call open almost without end. So I also cap the deadline at the start plus 2 plus count/960 seconds. That is roughly the time the bytes need at half of 19200 baud, which I take to be the slowest speed. For small counts the cap equals the old behaviour. I keep the whole-second time_t arithmetic to match the existing clock semantics. A test should read the fastening counter over a slow simulated line, since those 4099 bytes take 2.1 s, and check the value comes back intact without any speed switch.